The leaderboard totals lump every player together by name. That means anyone who joins without a player key, for example over the keyless port, can take a keyed player's name and add to that player's standing. Players with a key should keep their own totals, and keyless players should be ranked in a separate list. Both lists should be capped to the requested top size.

Right now addresult walks the entries of a round and finds each one in b.totals by name alone. If there is no match, it appends a fresh TOTAL with zero score, rounds and deaths. It then adds the entry's score, one round and the death flag, and sorts b.totals. readboard copies the board under the lock and cuts totals down to top. Since the lookup only compares names, a keyless player using a keyed player's name lands on the same TOTAL. The entry is getting a keyed flag, so I choose the target vector from it: b.totals when keyed is true and the new b.unkeyed otherwise. I run the same find-or-insert on that vector. Two separate vectors keep a name that appears in both groups as two distinct rows. I prefer this to storing a key flag on TOTAL and filtering later, because the two lists would then get mixed during sorting.

The unkeyed list has to be sorted after each result, the same way totals is, and readboard has to truncate it to top as well. Stored boards and the store's save and load code probably need to carry the unkeyed list and the keyed flag too; I still need to look at that. Tests should check that the same name posted keyed and unkeyed produces one row in each list with separate sums, and that both lists are cut to top.